The service's reader for request bodies is looser than XML allows. Some bodies that are not well-formed XML still get through: a processing instruction with a stray "?", a bare "&", "--" inside a comment, bad UTF-8, a raw NUL, undefined entities, undeclared prefixes. Such a body can be read differently from how a strict parser reads it, so a plug-in may receive something other than what the markup means. I want every such body refused before anything runs, with a client fault that says exactly what is wrong. Bodies that are valid should deliver references and line ends the way XML defines them.

The reader probably scans for the markup it expects and is forgiving about everything else. It looks for the end of an instruction or a comment, accepts a bare "&", and copies byte sequences that are not valid UTF-8. When it is forgiving in this way, text that a strict parser sees as being inside a comment, an instruction or character data can come out as markup, or the other way round. I build each probe so that a run of attributes sits in exactly such a place: after "? >" inside an instruction, after "&<!--", after "&<![CDATA[", after "-- >" inside a comment, and after a cut UTF-8 sequence just before "<". If the reader is strict, every one of these bodies is refused and no attributes are ever seen.

For this file, the need is a test that pins the contract down one case at a time. A refused body must get status 500, a fault code of "SOAP-ENV:Client", the fault string "Malformed XML request", and a detail that names the reason. Because the answer escapes the detail, I compare it in escaped form, for example "an '&amp;' that begins no reference" and "']]&gt;' in text". Every answer, refused or not, must still be well-formed XML, so I check WellFormed on each one.

The existing Envelope helper probably escapes the values it is given. A probe has to carry raw markup in both the plug-in's name and the parameters. So I add CommandXml, which builds the envelope with the placeholders "@p" and "@a" and then splices raw XML in at ">@p<" and ">@a<". This is simpler than adding a raw mode to Envelope, and the test stays readable.

Some cases are about encoding and characters. I cover overlong forms of "o" and "<", Latin-1 bytes, a code point beyond U+10FFFF, and a raw NUL both in the name and in a value; a NUL needs explicit string lengths. I also cover entities that XML does not define ("&foo;", "&LT;", HTML's "&nbsp;"), a declaration that is not first, an instruction with an xml-like name, "]]>" in text, a name that starts with a digit, a prefix that is not declared, a prefix bound to an empty namespace, "xml" bound to another namespace, and "<" in an attribute value. An unterminated comment such as "<!--->a" must be reported as the document ending early.

There are four cases that must succeed. The first uses long character references with leading zeros, which must decode to the right UTF-8, up to U+10FFFF. The second puts a reference in the plug-in's name, "&#x0000074;hermo", which must resolve to thermo. The third mixes CDATA and a comment with text. The fourth has CR LF and a lone CR, which must each become LF. The echo output shows what the plug-in actually received. At the end I check the log: it must contain exactly four " --echo " runs, which proves that none of the refused bodies ran anything.

Other parts change along with this one. A network test checks that the costliest bodies under the size cap cost little CPU, because a reader that is not linear in the body takes many seconds on them. The oracle comparison against libxml2 needs a special case for NUL, since libxml2 treats a NUL after the root as the end of its input. The reader itself needs work too: it must produce these exact detail texts.